The practice-trainer test under JACK drives the main content component through methods that are moving behind a practice sub-object. It should follow the new layout. It also waits a fixed 100 ms for the speed slider to show the final speed, so on a slow machine it can fail when nothing is actually wrong. It should wait for the real condition instead.

Right now the test calls showPractice and getPracticeWindow directly on the content component. After the last pass it runs pumpMessages (100) and then expects the speed slider to sit at controlForPlaybackPercent (100.0) within 1.0e-4. The content component is being split into parts, and sessions, the player, the overview and the output are already reached through accessors in the other tests. So the practice window now comes from getPractice(). I only need to redirect those two calls. The trainer and its status checks stay as they are.

The fixed pump is the weak spot. The slider shows the reached speed only after some message or timer runs, and 100 ms is a guess. The other tests are moving to the shared MessageLoop helpers, so I use MessageLoop::waitUntil with the same tolerance the EXPECT uses. I leave the helper's default timeout in place. If the wait times out, the EXPECT_NEAR that follows still reports the real value. The "pass " status check runs after that wait.